When a sim ini file has a line too long for the reader, it is not reported as a problem. The lines after it may also be misnumbered in the check output. The check should name the overlong line by its line number and keep counting later lines correctly, so every problem a person sees points at the right line.

The ini reader in TovelSimCheckIni and TovelSimLoadIni probably reads each line into a fixed buffer. The expected message, "longer than 1022 characters", suggests a buffer of about 1024 bytes. If a line runs past that, the rest probably comes back as a second read and gets counted as a new line. That would shift the number of every later problem, and the overlong line itself goes unnamed. The fix is to spot a read that ends without a newline before the end of the file and report it under the key "line". The reader then discards the rest of that physical line and counts it only once. I will not grow the buffer, because some line can always be longer. Naming the line is clearer than quietly cutting it short.

The test writes a comment line of 1102 characters on line 2, then an invalid "present=maybe" on line 3. It expects exactly two problems, in order: line 2 flagged as too long, and line 3 keeping its own number. The comment line must still be flagged even though it would be ignored otherwise. Loading such a file probably should change nothing, like the other problems, but that still needs a look.